A pattern header value set while another thread applies the current pattern can leave the parameter holding the older value, while the pattern record and the engine hold the new one. The host and editor then show a stale value. The parameters should always end up matching the current record.

Right now `setParameter` hands the value to `parameterevents::pushParameterEvents`, which writes it into the current pattern's record. The parameter itself has probably taken the value before this call. `applyPattern` repeats while the index or the record changes, so the last values set are the current record's. But there is a window it cannot see. If an apply of the same pattern runs between the parameter taking the value and the record taking it, the apply sets the parameter from the old record. It then finds the record unchanged and stops. The push then puts the new value into the record, and the parameter stays behind.

I would rather not make the apply wait or lock, because the block callback must stay lock-free. Instead, right after the push, I compare the parameter's engine value, encoded as a pattern word, with the record's word. If they differ, I apply again. Comparing encoded words, not floats, probably avoids false mismatches.

The check runs only when this thread follows the current pattern (`threadPattern() == -1`). It is skipped when the target pattern is not the current index, when the id maps to no pattern word, or when there are no patterns. On the block thread that apply may be owed. `applyPattern` now posts a delivery for an owed apply and `patternChanged` takes it, so it does not wait for a block that may never come. This fits with selections beyond a block's applies now being stored at once, with only their apply owed, in place of being held back.

A test should force an apply into exactly that window. It should then expect the parameter, record and engine to agree on the new value.